The platform disk layer currently depends on the engine's record of which directories the walk has already settled, so the layering is backwards. That record should belong to the engine. The walk's documented failure behaviour should also match what the disk can actually throw, so callers know what escapes.

Today this header gets the settled-times record only indirectly, through the disk interface, which includes it from the platform tree. The disk seam is being reworked. Every call now returns its own error code, and a listing is told which directories' times are already known through a small abstract interface instead of the engine's concrete record. So the disk interface stops including that record. The record moves under the engine, and this header probably uses it, so it has to include the engine copy directly rather than rely on a transitive include that will disappear. Every other file that used the old path, including its test, needs the same fix, and I'll grep for stragglers.

The walk's comment also needs correcting. It says an EConvertError from an entry's time passes out, as if the engine raised it. Once the seam reports errors through return codes, the exceptions that escape are the walk's own WalkLimitReached and whatever the disk itself throws. That means std::bad_alloc, or a test disk's EConvertError for a date it cannot convert. Tests should pin down two things. First, an exception thrown from the disk propagates out of TouchDirectory. Second, every open search is closed first, even when several levels are open.